Checking whether a user-named map file looks like OSM currently lives in the engine and returns an optional that callers must unwrap. That makes the check hard to test on its own. The map reader should decide itself whether a file holds no <osm> element, reporting it as one more outcome beside Loaded, CannotOpen and Invalid.

Today the engine has an anonymous looksLikeOsmXml helper and a readCheckedOsmMap that returns std::nullopt when the first 64 KiB of a regular, openable file contain no "<osm". The reader accepts any text line by line, so without this check an empty or binary file would become an empty map. I'm moving the check next to readOsmMapFile and giving OsmMapReadResult a NotOsm outcome, so the result is one plain struct. That also lets installOsmMap switch over every outcome. GpxOpening's future becomes std::future<OsmMapReadResult>, and the CheckedOsmMapRead alias goes away.

The behaviour stays the same. A path that is not a regular file, or that cannot be opened, goes straight to readOsmMapFile, which reports the reason. I use the std::error_code overload of is_regular_file so that a stat failure cannot throw.

Tests should pin down four cases. An empty file gives NotOsm. A file with "<osm>" placed just past 64 KiB gives NotOsm. "<osm/>" gives Loaded. A directory gives CannotOpen.